The test camera devices cannot offer MJPG today: a description such as "formats=MJPG:640x480" is refused as an impossible mode. Real webcams commonly deliver MJPG, so capture code needs test cameras that produce JPEG frames of varying size, including broken ones, to be exercised against.

Today VideoSubtype only describes raw layouts. It has a PixelFormat, a bit count, a compression code and a name, and every entry is treated as a fixed-size, uncompressed picture. MJPG is therefore not in the subtype table, and "MJPG:640x480" fails to parse. I would rather not invent a new PixelFormat for JPEG, because the frame-size and picture-fit helpers all key off the format. Instead I mark a subtype as JPEG with a flag that defaults to false, so the existing entries stay untouched. The MJPG entry then names Rgb24 as the layout its pictures are drawn in before compression. That layout's frame size serves as the upper bound on a sample.

Everywhere that reasons about RGB orientation or fixed sizes has to check the flag. A JPEG picture is top-down, so it is never flipped negative, and a negative height is refused. Its media types report variable-size samples while still carrying the uncompressed bound as lSampleSize. Tests should pin these down: MJPG:640x480 parses, MJPG with a negative height is refused, the offered type is not fixed-size, and delivered frames stay within the bound.